When the program creates a file or directory through its DOS drive, the host copy gets a lowercase name: the work directory is "z#", the tagged-file list is "$z.$", printer output is "out.prn", redirected output is "out.txt", and copies and extracted archives are named like "velmop" or "in01.zip". A DOS machine keeps such names in upper case, and users looking at the host directories expect them to look like DOS files. New names created through the DOS drive should appear on the host in upper case, and the tests should expect that.

Right now, whenever a DOS name turns into a new host path, it is written in lower case. The operations fixture shows this: its run_program hook reads the list file from tmp / "work" / "$z.$", and the tests check that "$z.$" and the copy folder "velmop" are gone afterwards. Tests elsewhere check for "z#", "out.prn", "out.txt", "work/a.txt", "nest0" and "in01.zip". DOS itself stores names in upper case, so lower case is the wrong choice. I want names created through the DOS drive to land as $Z.$, Z#, VELMOP, OUT.TXT, OUT.PRN and so on.

The fix goes in the one place that turns a DOS path into a host path for new entries, and I still need to find it. I don't want to rename files afterwards or patch each caller, because the work directory, list files, printer output, redirection and the executor's path arguments all use the same mapping. Lookup of names that already exist on the host must keep matching in any case. "demo.zip" and "outer.zip" sit on the host in lower case and still have to open, and "inner.arj", which a host archiver extracts into Z#, keeps its own lowercase name. The text passed to the archiver also stays as DOS text: the uc2 delete still expects "@C:\WORK\$z.$" in the command, while the file on disk is $Z.$.

Every test that checks a created host name has to change with this: the operations fixture, the signals, unprivileged, printing, nested-archive, hostile-archive snapshot, swapping and executor tests. The snapshot helper has to skip "Z#" now. The tests should pin down the uppercase names of created files, that those files are removed afterwards, and that lowercase files already on the host are still found.